Starting the program after an interrupted session loses or misreports work in several cases. If the catalogue folder was moved, leftover change files and rescue copies made for the old location are ignored. If restored changes cannot be written, for example because the disk is full, the user is not told clearly and the changes are not carried forward. A change file damaged from its first change is handled badly. The restore message gives the wrong period when the computer clock was set back. Every change must survive, and every message must be accurate.

At load, the store now calls SafeFile::recoverUnfinished(path) and reports only one thing: an interrupted write was undone. Then it restores any journal found among journalPlaces(path). Only journals at the current path's places are looked at. A journal left in the program's data folder for a catalogue whose folder has since moved is never found. An interrupted write whose file another program changed afterwards cannot be reported at all. I want the recovery step to return a richer result. It should say whether it undid the write or kept both versions aside, which files hold them, and whether the copy it found was made for another path that now matches this catalogue by content. Each of these gets its own note, naming the files with a small helper that quotes a list of paths.

For moved folders, I scan the folder of our own data-folder journal for files matching "*-<catalogue name>.journal", skipping our own. I read each one and skip any that cannot be read. A journal qualifies only when it names a catalogue that no longer exists and the current file is the one it was made for. That means either sameCatalogue with its base, or its savingDigest holding our digest. Requiring the old path to be gone keeps me from taking a journal that belongs to a live catalogue with the same file name elsewhere. For this to work, the journal has to know its catalogue's path. So the Journal constructor takes m_path at both places it is emplaced, and Journal::read presumably returns it as contents->catalogue. That part of Journal still needs a look.

The worst case is a restore whose catalogue write fails. Today the FileError goes to the outer catch, and the user sees changes in the table that are stored nowhere except the old journal. Instead I keep what was applied, the changes and their times, as pending state, along with the old journal's path. When recording starts, the new journal is written with those changes first and synced. Only then is the old journal removed. If that fails, the new journal is removed, so the old one stays in charge. While pending state exists, no further journals are restored, since they would build on a catalogue that was never written. The note says plainly that the changes will be written at exit.

Damaged journals also need care. The old check for "nothing recorded" was that there was no newline. I replace it with a Journal predicate, so that the rule about what an empty journal looks like stays in one place. A journal damaged from its first change, or damaged after changes the catalogue already has, must not be deleted as if it were fully applied. It is kept aside, and the note says why.

whenMade took the first and last times, and it gave up if the first time was invalid. A clock set back makes the first time later than some that follow, so the period it printed was wrong. I take the earliest and latest valid times instead. If any time is earlier than the latest one before it, I add a remark that the clock was set back.

Tests should cover these cases:
- a journal damaged at its first change, whether flipped, missing its check, or zeroed, is kept aside and not restored;
- a period message with a clock moved back, and one with invalid times;
- a restore whose write fails: the next start applies both the restored changes and the new ones;
- a journal found after the catalogue folder is moved;
- the rescue copy of a moved folder being found.